When the map scrolls, the display marks the whole frame as changed, then copies the entire back surface into its kept picture after every present. That full-frame copy is wasted work on the busiest frames. The game should present scrolled frames without paying for that copy.

Right now Display::Present sends the back surface. Afterward it copies the changed rectangles into impl_->last, creating that surface first if it is missing. When MarkAllChanged was called, the changed list is a single full-screen rectangle, so every scrolled frame costs one full copy. The game redraws the whole map on those frames anyway, so the back surface's old contents do not matter once it is presented. I can trade pixel buffers between the kept picture and the back surface instead of copying. That needs a new Surface::ExchangePixels and a separate entry point, PresentBack, which takes a non-const surface. Plain Present must keep copying, because its callers expect their surface to be left unchanged.

I'll route both entry points through one helper and keep the retention logic in Keep. The swap applies only when the frame is all-changed and an exchange target is given. It does not apply to a forced or first present, which computes whole rather than allChanged. If the swap fails because of a size mismatch, a colour key or a deferred surface, Keep falls back to the copy. GraphicEngine::Present has to switch to PresentBack. The test should cover several things: after an all-changed PresentBack, LastPresented holds the new frame and back holds the previous one. The next compare is made against what is on screen. A plain Present leaves its input untouched.